The analysis record of a song lacks three facts: whether the bit rate varies from frame to frame, why a file's content is not audio of its kind, and why a file is cut short. Scripts and tests that read the record, and checks that compare its keys, need these fields listed next to the others so that the new verdicts can be seen.

The kRecordKeys list names every field of a song's record in order, and it currently ends with the name-source fields TrackFrom and AlbumFrom. Elsewhere the song record now carries Vbr, NotAudio and Incomplete. The record writer sets them, and the analyse help text documents them: BitRate becomes the stream's average and loses the old -1 marker for a variable rate. If this key list is not extended, anything that checks or walks the record against it will either miss these fields or flag them as unknown. I am appending Vbr, NotAudio and Incomplete at the end rather than slotting them where the writer sets them (after Disc), which keeps the existing positions unchanged for any consumer that relies on order.

Whether order matters here still needs a look. If consumers compare by position against the writer's order, the list may need to follow that order instead. A test should analyse a file and assert that the record's key set equals kRecordKeys exactly, with Vbr holding a boolean and NotAudio and Incomplete holding strings that are empty for a sound file.